The JPEG reader's tests keep their own private copies of the fixture helpers: a folder for files, a shell runner that returns true on success, and byte read/write functions. They live in a separate namespace only because the shared test support already has helpers with the same names in the same test program. Two sets of near-identical helpers with different conventions is confusing and easy to misuse. The JPEG tests should use the shared test support's helpers and follow its conventions, including how a shell command's success is reported, so that there is only one set to maintain.

Today the JPEG fixtures header declares, inside namespace jpeg_fx, fixture_dir, sh, have_tool, read_bytes and write_bytes. It then pulls them in with a using-directive. Its sh is documented as returning true when the command exits with 0. The comment says the namespace exists only because support/image_fixtures.h has helpers of the same names in the same program. This damage-test file leans on those private helpers. make_jpeg treats a false sh as failure, and every test reads its fixture with read_bytes.

I want to drop the private set and include support/reader_checks.h instead. That header provides fixture_dir, sh, read_file, pnm_rgba and status_text. The Bytes alias and the headless include go from the JPEG header, and the namespace wrapper with its using-directive goes too. I could keep jpeg_fx and merely forward to the shared helpers. That would leave two names for one thing, and the point is a single source. The shared sh evidently reports the exit status rather than a bool, with 0 meaning success. So every boolean use has to become an explicit comparison. In make_jpeg that means the failure branch becomes `sh(...) != 0`, and the sibling files use `ASSERT_EQ(..., 0)` and `== 0`. This is the subtle edge. If I left `!sh(...)` in place it would still compile, but the meaning would flip: success would count as failure, and every damage test would quietly skip. That is why each call site needs review, not just the renames.

The renames themselves are mechanical. read_bytes becomes read_file in refusal, truncation, garbage and restart tests here, and likewise in the decode, orientation, open and worker test files. write_bytes becomes write_file there too. The Picture comment also loosens from "maxval 255" to "8-bit levels". have_tool is still called by the orientation and worker tests, and the shared header's comment does not list it. I still need to check where it now comes from. I also need to check that Bytes is still defined by the shared support.

To verify, the damage tests should run rather than skip when cjpeg and Go's picture are present. That shows the exit-status comparison is the right way round. Opening the refusal fixture should still return 0, and a half-cut baseline file should still load.